The tool can't read its input from standard input. It should accept piped or redirected bytes, including on Windows where text mode would translate CRs. It should also know when stdout is a terminal and notice when stdin is the very file it is about to write to.

The Windows platform layer already sets stdout to binary with prepareStandardOutput, but nothing touches stdin. Windows reads stdin in text mode by default, so a CR LF pair would reach the parser altered. I'm adding prepareStandardInput, which calls _setmode on stdin's file number with _O_BINARY, mirroring the output helper. The POSIX version is a no-op. The program also needs to refuse or change behaviour when writing binary to a console, so standardOutputIsTerminal compares GetFileType on the stdout handle to FILE_TYPE_CHAR. On POSIX it is isatty.

For standardInputIdentity, I only return an identity when stdin is a disk file. Pipes and consoles have no stable identity to compare against the output path, so GetFileType must equal FILE_TYPE_DISK, with INVALID_HANDLE_VALUE excluded. Otherwise it returns nullopt, which matches the S_ISREG check on POSIX. identityOf already takes a HANDLE. Tests should pipe CR-containing bytes through stdin and check that a redirect from the output file itself is caught.